The explain command for xml-read and xml-add works out why a settings file cannot be loaded using its own narrow-string diagnosis. The other tool commands are moving to shared reasons that go through the platform's XML and file services. This command should give the same "cannot be loaded" explanation those commands give, so that users see consistent wording everywhere.

At present ExplainXmlPath calls the tool-local UnloadableDocumentReason with the host file string, before any Platform is made. It prints the narrow reason it gets back, then "answer" with Empty or 0. The shared reasons version now lives in reasons/DocumentReasons.h. It takes a SettingsServices built from the platform's xml and files services, plus a wide path. It returns a Reason whose text is wide. So I first build the Platform, then pass {*platform.xml, *platform.files} and HostToWide(file). I convert why->text back for the terminal with TerminalText. PathWalk has also moved, into reasons/PathWalk.h under namespace tovrel. The include has to follow it, and names inside tovrel::tool should still resolve.

The output stays the same in shape: "the file cannot be loaded: …" followed by the answer line, with Empty for read and 0 for add. The loading step after it is left as it is. A test should check an unreadable file and a malformed one, where the line, the column and the trimmed parser message come through. It should check both verbs. Of the other call sites, DryRun moves in the same way, while XmlGet and Report no longer call UnloadableDocumentReason at all.